The tests for starting child processes have a separate case checking that NTSystemCommand2 with a program that cannot start returns 0, reports an exit code of -1, and leaves the caller's output text unchanged. That case covers the same ground as the start-failure test for child processes. The two belong together. I want that behaviour checked inside the start-failure test, so the suite has fewer, broader cases while the same outcomes stay pinned down.

Right now one test, MissingProgramLeavesTextAlone, calls NTSystemCommand2 on a nonexistent path and on an empty command. It expects a return of 0 both times, an exitCode of -1 from the first call, and the output string "kept" left unchanged. A separate test, StartFailureGivesErrno, checks the lower-level side: a plain non-executable file gives EACCES, and the child has no output fd. Both tests are about the same failure, a program that does not start, seen from two levels. The other test files are being compacted in a similar way, so I'll fold the higher-level checks into StartFailureGivesErrno and add a short comment saying the runner also leaves the caller's text alone.

I'll keep both calls and both return-value expectations. I'll combine the text check and the exit code check into one comparison against "kept|-1", built from output and std::to_string(exitCode), so one failure message shows both values. The exit code comes from the first call only; the empty-command call does not pass an exitCode pointer, so it can't overwrite it. The nonexistent path must stay one that cannot exist, so the test doesn't depend on the machine. After this, nothing else refers to the old test name, and its checks are not weakened.